If the stored start-up clean delay has been edited to a value below zero, the program treats it as a huge wait, many weeks. Until that wait ends the start-up clean does not run, and the background cleaning that the tray icon reports as on does not start either. A delay below zero should act like a delay of zero: clean as soon as the message loop runs, then start background cleaning.

In FormCreate the start-up timer's interval handles only exact zero. It becomes 1 so that the timer ticks at all, and any other value goes through a plain cast to an unsigned interval. A stored SUCleanDelay of -1, which reads back as 0xFFFFFFFF, turns into an interval of about 49 days. The other two timers already have a fallback for 0 or below, through StoredInterval with the dialog's minimum. The start-up timer was left out because zero meant "at once", not "shortest". I will move all three rules into named interval functions taken from the settings, a StartupCleanInterval that maps anything at or below zero to 1, plus display and auto-clean ones. I will also collect the two repeating intervals into ApplyIntervals so that the options dialog's OK can reapply them instead of copying the rule. Wrapping the cast in a check against zero inline would work, but it would keep the rules spread out.

The test should cover both the stored bit patterns 0 and 0xFFFFFFFF. For each one it should boot with a 16 MB start-up size and advance one tick. Then it should check that the first allocation is 16 MB and that AutoFreeTimer is enabled. Because the fixture boots once per test, the loop has to tear down and set up again before its second round.